Duplicate removal over mbox (Thunderbird-style) stores does not work well with the removal journal. In those stores the library holds a run's writes and makes them all at its commit. The journal, however, is told nothing of this and treats every delete, move and save as if it reached the disk at once. What's wanted is that the journal learns, for each write, whether the store holds it. Then the records of held writes can go to disk together before the commit. Killed at any moment, such a run must lose no message, and every message that reached the deleted items must already be recorded in the journal.

Today `TJournaledWrites::Journaled` calls `journal_.Begin(record, keptBytes)`, runs the write, and on success calls `RecordAfter`. That fills in the entry id, location and a fresh `JournalDigest` of the item's content after the write. `Delete`, `Move` and `Save` all go through it. Nothing tells the journal whether the write lands immediately or is held by the store until a later commit. So the journal can only treat every record the same way, whatever that costs per record.

For mbox stores the library holds writes and makes them at the commit: first the appends to the deleted items, then the rewrites of the source files. The journal's guarantee only needs each record on disk before the commit that carries out its write, not before each individual call. I want `Begin` to take a flag saying the write is held. The journal can then defer those records to a single flush before the commit. The journal side and the run's flush before its commit are probably changes elsewhere and still need a look. Here I only have to work out the flag and pass it.

I'll decide it with a small helper, `WriteHeld(item, target)`. It reads a store property, `vorre:WritesHeld`, from the item. If a target folder is given and it lives in another store than the item, it returns false. A cross-store move probably isn't covered by the one store's commit, so it should be journaled as an immediate write. Any exception while asking also yields false, which falls back to the current, stricter handling rather than deferring a record that might never be flushed. `Delete` and `Save` ask about the item alone; `Move` passes the folder.

While I'm here, `RecordAfter` hashes the content after every write even when it can't have changed. For a delete or move the bytes are usually the same as before, and I already have them from the snapshot. So I'll take the snapshot once in `Delete` and `Move`, use it for `NewRecord`, and pass its bytes through `Journaled` into `RecordAfter`. When the bytes read afterwards equal them, the record reuses `record.digest` instead of hashing again. `Save` changes the content, so it passes an empty byte array and gets a fresh digest whenever the content read afterwards is not empty. If the content can't be read after the write, the try block still leaves `digestAfter` empty, as the comment says, and undo compares with the digest before.

One edge case is an item whose content changes but happens to compare equal. That is exactly the case where reusing the digest is correct. Another is the `held` flag being computed before the write runs, since after a move the item may no longer be meaningful to ask. That's why `WriteHeld` is called in the argument list ahead of the write lambda.

Tests should pin down three things. First, a record begun as held is readable after `Flush`. Second, two processes appending held and unheld records concurrently lose no line, as long as each flushes before it exits. Third, and most telling, a crash test over an mbox sample should kill the removal at every crash point in turn. After each kill, it should check that the total item count never drops and rises by at most the number of ticked items. It should also check that every digest newly in the deleted items is among the journal's recorded digests.